If a folder stamping run is under way when the program gets SIGTERM, SIGHUP or SIGINT (a system shutdown or the session ending), the process dies mid-batch, possibly partway through a photo. It should instead stop the batch the way the cancel button does: finish the photo under way, then end as asked.

In the batch observer of PhotoSession, CancelRequested returns only m_session.m_cancel. Per the comment I am writing, that flag covers the cancel button and a save that runs short of space. The batch calls CancelRequested between photos and Breathe pumps events, so the cancel path already stops cleanly after the current photo. A stop signal, though, takes its default action and kills the process wherever it happens to be. Rather than build a second stop route, I am folding the signal state into the check the batch already makes: m_cancel || StopSignals::Requested(). The handlers are installed only for the length of the run, by a scoped StopSignals object in TMainForm::StampFolderBtnClick. Once that object is gone, the main form re-raises the recorded signal with std::raise so the program still ends as asked. Outside a run, Requested should presumably stay false.

A test should install StopSignals and raise SIGTERM from onProcessEvents while the first photo is being worked on. It should then check that the result is cancelled with processed equal to 1, that out/a.jpg exists and out/b.jpg does not, and that Signal() reports SIGTERM.